When a folder filter lies under two indexed roots, for example one root and a second root that reaches the same directory through a symlink, scanning or searching that folder should cover both roots. The files under the filter should be stored under each root's own spelling, and search should return the rows of both. This should hold whichever spelling the filter uses, including a link that neither root uses.

The existing test FolderFilterFindsTheRowsOfARootKeptThroughALink covers one root kept through a link. It does not cover a filter that two roots cover at once. My guess is that resolving a folder filter stops at the first root that contains it. If so, a scan limited to root/sub stores only root/sub/a.txt and never through/sub/a.txt, and a search filtered that way returns rows from one root only. The likely fix is to collect every root whose real path covers the filter, rather than picking one. For each, I map the filter into that root's spelling, so the scan walks and stores under each root and the search matches rows under each prefix. I need to read the scan and search code to confirm this, and to check whether a scan that visits the same real directory twice stores it twice on purpose here.

The test should pin down three spellings of the filter: root/sub, through/sub, and a separate sub-link that neither root's rows use. For each one, a filtered scan into an empty files table should report scanned_files as 2 and store exactly the two expected paths. After a full scan, search should return both paths. Since the test expects the same two paths even for a nothing-matches keyword, I will check how keywords are applied in search before I rely on that. top.txt must stay out of every filtered result.